When the service journal cannot be written, for example because something other than a file sits at its name in the start directory, the user should still see each command's outcome as usual. They should also be told once that the journal was not written. The warning should come right after the first outcome line of the run and not again on later commands, so the log stays readable.

Commands that change the unit are already journalled with their outcome, and existing tests cover the case where the journal can be written. I still need to check what happens today when the write fails. It is probably swallowed or mixed in with the command's result. I want the command to keep its outcome line. A single line starting " > Warning: service journal not written: " should follow it, with the reason after the colon. The warning must come after the outcome, never in place of it or before it. Repeating it on every command would flood the log, so it is reported only once per run.

That "once" is state that lives for the whole process. Tests need a way to reset it, and I reset it before and after the test so it cannot leak into other tests. To make the write fail, the test creates a directory with the journal's file name in the start directory, which needs the filesystem header. It then sends "Reset" twice, each answered Ok. It expects exactly three log lines: the outcome, the warning checked by prefix only since the reason text varies, then the second outcome.